The JSON report for a command-line upload gives only the read-back sentence. It does not list what the upload changed on the radio, or for a dry run what it would change. It also gives no read-back counts. Scripts need this structured data to decide what to do without parsing sentences.

RadioRun is the per-radio result the command-line code turns into JSON. For uploads it carries readBack as a plain sentence and a vector of ReadBackDifference. RunOutcome is gaining changesKnown, a QList of ConfigurationDifference (a holds the radio's value, b the new one), and dryRun. RadioRun needs fields for these so RadioRunOf can copy them across. I'm making the changes field a std::optional list rather than a plain list, so "the radio was not compared" can be told apart from "compared, nothing differs". The JSON then writes null for the first case and an empty array for the second.

I'm also adding readBackRan, readBackChecked and readBackDiffer so readBack can become an object with checked, differ and text. That object is only emitted when a read-back line exists, which also covers the "already holds this configuration" case. The header has to include ConfigurationDiff.h. I'm not sure the header includes <optional> today; that still needs a check. Tests should pin down that a dry run with changes reports them, that an uncompared run gives null, and the readBack counts.